The moment-curvature analysis finds each point by sweeping neutral-axis depths on a fixed grid. It accepts the first depth at or below equilibrium, so depths and moments are only approximate, and axial force is off by up to one grid step. On top of that, a fracture point is judged by a 90 % fall-off heuristic and may be dropped from the curve. Points should instead be in equilibrium with the load within a tight tolerance. Failures should be located within a fraction of the strain step and kept as the curve's final point.

Today each point of a curve comes from a sweep of neutral-axis depths, and the first depth at or below equilibrium is taken. The stored axial force therefore only approximates the load, and the depth error depends on the grid. Failure handling rests on the FallsOff heuristic: a point whose moment or axial force drops below 90 % of the previous one's is treated as the collapse. Such a point is left out of the points and possibly parked in failPoint. Work is capped by a global fibre-evaluation bound. I am replacing the sweep with a per-point depth solve: bracket, then solve, to within an equilibrium tolerance that is a fraction of the squash load. Failure events are located within a fraction of the strain step. A curve then ends at the last state in equilibrium, with its failure event on that point.

In the header this changes what McPoint and McCurve mean. The axial force is now the load within tolerance. failRecorded now says the curve ended by failure at failPoint, which is the curve's last point, not a dropped one. McResult also gets an evaluation count so the cost of the solver can be seen. I keep the "too many neutral-axis depths" message, now triggered by a per-solve cap. Tests should check that pure-bending depth matches the closed-form cracked-section depth and that axial is near zero. For a singly reinforced beam, fracture should end the curve with LongReinfFail on the last point, equal to failPoint, and the report should print its failure note.